Today a single bad value in a player's file makes the whole player fail to load. Examples are a hand-edited hue, an out-of-range mouse action, a Payback tile off the board or a Puzzle Code that does not decode. The player loses their name, results and settings over one field. Loading should cost only the unusable value. A game in progress that cannot be continued should be dropped while the player and their results are kept. A bad hue or mouse action should fall back to the new player's default. Negative results and a negative play key count should read as "none yet".

Right now the loader in the user record treats every value it cannot use as fatal. A Puzzle Code that is too long or fails `IsSavableCode` makes `LoadFromDataFile` return false. So does a settings block that fails `IsSavable`, and so does a Payback entry that names a tile off the board. The existing hostile-input tests pin exactly that with `EXPECT_FALSE(Load(...))`. That protects the game from indexing with garbage, but the price is too high. A damaged hue throws away years of results. The goal stays the same: nothing the game indexes with may come out of range. The file should just degrade one value at a time instead of all or nothing.

My plan sorts values by what they belong to. The code and the Payback pairs belong to the game in progress. If either is unusable, that game cannot be continued, so I set a flag while reading. At the end I load the player with `gameActive` cleared, an empty code, no play keys and zeroed Payback pairs. The results and settings that were read still count. The hue and the two mouse actions are independent preferences. Each one that fails `IsSavableHue` or `IsPlayAction` is replaced by the new player's default, and the game stays active. Results get clamped: a negative best time reads as -1, "none yet". Negative games-completed counts and time sums read as 0. A value at the largest int32 is kept as it is. A negative play key count names no key.

I could instead fix up every bad field in place. For example, I could clamp a Payback tile onto the board or truncate the code. But that would invent a game state the player never had. It is more honest to drop the game and keep everything else. I also keep the hard failures that still mean the file is structurally wrong. A play key count larger than the keys present still fails, as do count 3 and 2147483647. A code of "tile00" still fails too. The tile lookup finds that line before the tile's own line and gets an invalid tile word, which is a malformed file and not a bad preference.

The edge cases sit on the bounds. The hue accepts 0 and 360 and rejects nan, ±inf, 1e30, -0.5, 360.5, 400 and the overflowing 1e999. Mouse actions accept 0 and 4 and reject 5 and -1. Codes "AB007" and the seven-character "CD49999" still load. The eight-character "CD499999" is dropped, and so are "ZZ1", lower-case "ab007" and "AB0O7" with a letter O. Payback entry 88 loads. Entries 95, 9 (column 9), -1 and 2147483647 drop the game. Results use both extremes, -1 and -2147483648, plus 2147483647 in a time sum.

Clamped results are not enough on their own. Results that no victory could have produced can still reach a victory once they are in memory. So the victory update has to add with saturation, so that counts and sums neither go negative nor wrap. The game's own hint and mistake counters need the same care. That goes in the lifecycle tests. The loaded record also needs to keep its file name, since a player loaded without their game still has to save back to the same file.

The hostile-input tests get rewritten around these outcomes, and `Load` gains an overload that hands back the record. Each dropped-game case pairs the bad value with `gameRecordBAA` set to 42. It then checks that `gameActive` is false and that the games-completed count for (0,0) is still 42, and for the Payback cases that play keys and `GetPaybackPair(40)` are empty. Each bad hue checks 220 and that the game goes on. Bad mouse actions check 1 (Play) for the left button and 3 (Note) for the right. A separate test checks that the negative results read back as none yet.